The HTTP page test on the simulator checks that a full read fills the page and that a save round-trips. It never checks whether the HTTP auth value leaks into what the tool displays while the save is in flight. That includes the last command, the progress dialog text and the command log. The GPRS page test should get the same guard. The value here is "post-auth-77". A regression that puts it on screen would pass unnoticed, and the test should catch it.

Right now the test reads the page and confirms the auth edit holds "post-auth-77". It then changes the URL and connection mode, calls OnSave, and checks the expected command sequence and the reloaded values. Nothing inspects what the user could see while the commands go out and the answers come back. Redaction is probably handled in link/Redact, which the test already includes. A later change that bypasses it would not break any assertion today. A single check after the save is not enough, because the progress text and the last command change as each step runs. What I need is a record of every state the display passes through.

So I start a zero-interval QTimer just before editing the page. It fires on every turn of the event loop while pumpUntil waits. On each tick it appends three things to a QStringList: g_strLastCommand as Latin-1, the text of m_dlg->m_dlgProgress.m_ctlText, and the plain text of m_dlg->m_dlgShowCmds.m_editLog. That means including link/SerialPort.h, ui/ExEdit.h, QLabel and QTimer. After the round trip I stop the sampler. I assert the list is not empty, so the check cannot pass without actually sampling. Then I expect no entry to contain "post-auth-77", and I stream the offending text on failure. The GPRS test gets the same sampler with its own secrets.